When two attached disks are clones, their volumes get the same derived name, so a name cannot say which disk's volume it means. Every volume should open its own disk. Partitions that run past the end of their disk (a partly copied image) should still be listed, saying how much is missing, not silently dropped or trimmed.

Today volume_info_s carries only the name derived from the disk's content. Cloned disks therefore yield identical volume_name values. volume_name_is_ambiguous just counts how many volumes match, so such a name matches more than one volume, and no name reaches the second volume. I want each colliding volume to get a distinct name keyed by its disk path. The original derived name is kept in a new shared_volume_name field, so a file saved before the clone was attached still resolves and is still reported as ambiguous. Renaming only the colliding volumes keeps unique names unchanged. That probably matters for saved files and the existing tests.

The ambiguity check must also return true when the name equals some volume's shared_volume_name. The header comment should explain that. For truncated partitions, the probe currently skips a partition whose start is at or beyond the disk size and silently clips its size to what fits. A missing_bytes field can record the shortfall instead, so the volumes command can warn about it. Tests should cover opening a file that holds the shared name and getting the ambiguous warning, and the count of missing bytes for a cut-short partition.